Converting twips to pixels breaks when a form, control or property carries an absurd distance: a huge, infinite or not-a-number twip value produces garbage or undefined behaviour. Sums of positions and sizes can then overflow. Conversion should always give a sane, bounded pixel count, with ordinary values rounding as before.

Today TwipsToPixels divides by kTwipsPerPixel, adds or subtracts a half to round to the nearest pixel, and casts straight to int. When the quotient lies outside int's range, or is NaN (which the twips < 0 test treats as positive), that cast is undefined. Left, Width, Top and other sizes reach this function, so a hostile or corrupt value can poison layout. Window-placement code probably adds these results together too.

Clamping only to INT_MAX/INT_MIN would avoid the bad cast but not the overflow once a position and a size are added. I hold the result at ±2^24 pixels instead. That is far beyond any screen, and sums of several such values still fit in an int. I write the lower check as !(pixels > -kFarthest) so NaN falls into it, and there I return 0 for NaN and -2^24 for very negative values. Tests should pin down that ±1e300 and ±infinity map to ±2^24, that NaN maps to 0, and that ordinary rounding, including negative half-pixels, is unchanged.